If a sync task is cancelled, for example at shutdown, while its lock acquire is still running on the blocking pool, the acquire keeps going and can still take the lock after the task has stopped waiting for it. Nobody then releases that lock. It stays held until its time to live runs out, and the next sync of that asset is blocked or skipped for no reason. What is wanted is that a cancellation arriving during the acquire leaves no lock behind, so another owner can take it straight away.

Today take_lock calls rt::run_blocking with a lambda that only calls lock->acquire(name, ttl, owner). When the coroutine is cancelled during that co_await, it unwinds, but the store call on the pool thread runs on. If that call returns true, the lock belongs to owner with nobody left to release it. The release path in the rest of the task never runs, because the task never learned that it held the lock. With a slow store, such as a remote one, that window is real.

There are two orders, and whichever side finishes second has to give the lock back. I plan a shared state holding a mutex and two flags: whether the waiter has gone and whether the call took the lock. The blocking lambda takes the mutex after acquire returns. If the acquire succeeded and the waiter is gone, it releases right there on its pool thread. Otherwise it records that it took the lock. On the coroutine side, an RAII object's destructor runs when the frame unwinds without having received the result. It marks the waiter gone and swaps the took flag to false. If that flag was true, it releases. On the normal path the coroutine sets received before co_return, so the destructor does nothing and take_lock handles the result as before. Trying to make the acquire itself cancellable is not possible, because the store interface is synchronous. Running one release blindly after every cancellation would be wrong, because it could land before the acquire finishes.

One edge case is that the destructor may run on an io thread, and release is a blocking store call. I run it on a dedicated std::thread and join it. If creating that thread throws a system_error, I fall back to calling release inline. A release failure is only logged as a warning under kReconcilerTarget, since nothing better can be done at that point. Both sides take the mutex for the flag handoff, so the lock is released exactly once. The extra work stays inside a helper, and take_lock's retry loop keeps its shape.

The test should wrap the real lock in a store whose acquire sleeps, then cancel the task while that sleep is running. After the acquire has had time to finish, it should check three things: no lock file remains, the step never ran, and a different owner can acquire the lock.